Our event-type constants are named inconsistently with the event classes they label. Code says STEP_EVENT, KEYBOARD_EVENT, VIEW_EVENT and NETWORK_EVENT, while the classes are EventStep, EventKeyboard, EventView and EventNetwork. The engine and every object that uses these constants should follow one naming scheme, so the constants read like the classes they belong to.

Projectile registers interest in vx::STEP_EVENT in its constructor. Its eventHandler returns 0 for anything whose getType() is not that constant, then counts down m_move_countdown. The engine's event-type names put the kind first and "EVENT" last. That is the reverse of the class names (EventStep, EventKeyboard, EventNetwork, EventView). I am renaming the constants to an EVENT_ prefix: EVENT_STEP, EVENT_KEYBOARD, EVENT_VIEW, EVENT_NETWORK. I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in use, which is exactly the inconsistency I want to end.

Every use has to change in the same step, or the build breaks. That covers Projectile, Spawner, Enemy, Slash, GameOver, GameTimer, Shop, Firework, ViewObject, and the test helpers (Script, StepProbe, Recorder). Behaviour should stay exactly the same. The existing splash test that compares getEventName results against the constants should pin this down. It needs to compare against EVENT_STEP and EVENT_KEYBOARD. I still need to check whether anything compares against the raw event strings.